Each quillcast tool parses its own arguments by hand and keeps its own usage text, so help output, error messages and option handling drift apart. I want the paint, render and script tools to read their command lines the same way, with help, a version and consistent errors.

Today `paint::parseCommandLine` returns a bool, fills a one-line error, and sets a `help` flag. main then prints `kUsage` itself. `quillcast-render` does the same with `kRenderUsage`, and `quillcast-script` walks argv in main. The usage strings and exit paths are copied from tool to tool. I move all three onto CLI11 behind one shared result in `tools/common/cli.h`. That result is a `ParseOutcome` holding run, help, version or error plus text, and `finishCommandLine` prints it and picks the exit status. This drops the `help` fields and the usage externs.

CLI11 must not loosen what numbers mean. A seed of 010 has to stay ten, not octal eight, and --fit 0064 must still read as 64. I still refuse 0x10, 1e5, negative seeds, and --fit given with --size. The paint tests should pin those cases down: each refusal has Kind::Error and non-empty text.